When a tmux host's session list is expanded on screen, it does not pick up sessions that another client creates or renames. It only changes when someone reloads it, and a reload shows the busy banner and disables buttons. The list should refresh itself every few seconds in the background. It should show no banner, hold no button, and show no spurious error.

Today TmuxSessionsModel::refresh sets m_isLoading, clears the error and emits stateChanged, so isBusy turns true and the screen treats it as a blocking load. Calling that on a timer would flash the banner and hold the buttons every few seconds. I want a separate quiet listing. It sets no busy state and runs only once a list has loaded. It skips when the model is busy, is already listing quietly, shows an error, or has a pending host-key prompt. To avoid overwriting newer data, I'll count listings started in refresh and change. When a quiet result arrives after another listing or change has begun, or the manager was swapped, or the model went away mid-await, I drop it. A real failure still reports its error.

The test should pin down the behaviour against the tmux sshd fixture. Expand a saved host with one session, "work", and create "other" through sshd. Then trigger the quiet relist and wait until the names read "other, work". While it lists, stateChanged must never see isBusy, and no error should appear. The timer that drives this on screen probably lives in QML and still needs a look.